The hand summary's note about the last trick's 10 ("pas de dix de der") belongs only to individual games, but LastTrickLine still returns it in a team game whenever no seat took the last trick. Any caller that asks for it directly can then get a note that means nothing with teams. It should return text only for an individual game, and the individual note list should be simpler to read.

Today LastTrickLine checks only hand_.Result.LastTrickSeat and returns the "Der" sentence whenever it is 0, whatever the variant. NoteLines never asks for it in teams, because that branch uses CollectedLine instead. So the painted account is right, but the function's own contract is wrong, and its header comment says nothing about variants. I'll make it return empty when InTeams() and reword the header comment to say it applies only when playing alone. Guarding inside the function is better than relying on every caller to check the variant first.

With that guard, the individual branch of NoteLines can simply return ContractLine, LastTrickLine and DeclarationsLine, even when some are empty. DeclarationsLine was already appended unconditionally and can be empty, so paintEvent probably leaves out empty notes before drawing and counting them. I still need to confirm that the notes list is filtered before notes.size() feeds the hint-line test (2 + LineCount() + notes.size() <= 8). If it is not, an empty entry would push "Clic ou Échap pour fermer" beside the title. I'll note that filtering in the comment there. A test should pin down three things. A team hand with no last-trick seat yields an empty LastTrickLine. An individual one still shows the sentence. An individual hand where a player took the last trick draws no blank note.